When read_test_inp is given a path it cannot use, the message is too thin. A missing file only says "cannot be opened", and a folder gives a read error instead of an open error. Both cases should report an open failure and give the system's reason on a second line, so users can tell the two apart.

Today a missing test.inp gives kInpOpen with "path: cannot be opened" and nothing else. Passing a folder gets past the open and fails later with kInpRead. So a user who points the program at a folder by mistake is told a record cannot be read, which is misleading. In neither case does the message say why, though the system knows: the file does not exist, or the path is a folder. I want a folder treated as a file that cannot be opened, and the failure text to carry the reason on its own line. The format is "\n " + path + ": " + the system's reason.

The header comment for kInpOpen and for the what argument has to describe this. The test should loop over both paths and check for kInpOpen and the exact two-line text. Expected reasons are "No such file or directory" and "Is a directory". Those strings are the platform's wording, so the test probably only holds where the C library words them that way.